The JPEG marker-end search and JPEG segment writer only take their direct, in-place path when the stream is literally a TCustomMemoryStream. Any other stream that also holds its whole content in memory is pushed through the slower buffered or read-then-write path. Both should use the in-place path for any stream whose bytes can be addressed directly from its current position, while behaving exactly as before.

Today FindEndOfImage and WriteJPEGSegment each cast the stream with dynamic_cast to TCustomMemoryStream. On a match they index Memory() by hand, at FNextPosition in the search and at Position() in the writer. In the writer they also Seek the source forward by count after writing. That repeats the same pointer-and-offset arithmetic in two places and only covers one class. I want to use a shared helper, Zorp::Base::MemoryFromPosition, that returns an optional view of a stream's bytes from its current position. The search feeds that view straight into TEndOfImageSearch. The writer uses it only as a test for whether the source is in memory, then hands the copy to Zorp::Base::CopyStream. I do this rather than widening the cast, which would still leave the offset math repeated in both places.

There are things to check. The search used FNextPosition and not the stream's Position(), so I must confirm the two match here, probably because the stream was already seeked there. If they don't, the view starts at the wrong byte. The old guard was remaining > 0; now it is an empty view. CopyStream has to advance the source by count and do nothing when count is 0. Tests should cover a non-memory stream, an empty tail, and a zero-length segment. They should also confirm the source position after the write.